In the terminal driver, large lists are hard to work with. A dialog prints every row of every list, so a list with thousands of items floods the screen before the prompt comes back. I want a dialog to show one page of each list, with a `rows ID FROM` command that shows the rest one page at a time.

Menus are awkward too. `cellmenu` and `headermenu` need the choice typed in advance, so the user has to guess it without seeing the menu. At the menu prompt, an empty line doesn't close the menu, and a disabled item gives the same "no item" message as a number that doesn't exist. When no menu opens at all, the console says nothing.

Today `showList` loops from 0 to `GetItemCount()` and prints every row. `Show` calls it for each list, so each time the dialog is redrawn after an action the whole list comes out again. I'll give `showList` a starting row and cap it at a fixed page of 40 rows, `kPageRows`. When a list doesn't fit on one page, a footer gives the range shown and the total, and it prints the exact command for the next page and, when not at the top, the command to go back to row 0. An empty list still prints its empty-markup text. A list that fits on one page gets no footer, so short dialogs look the same as before.

Paging becomes a console command, `rows ID FROM`, handled in `NextAction` next to `show` and not passed to `KvUiParseAction`. It only changes what is printed, not the dialog, and scripts have no use for it. The other choice would be to keep a current page for each list inside the driver. That would need state that goes stale as lists change, whereas a command that names its start can be repeated and is easy to test. `ShowRows` checks the input: exactly two integers, a visible control that is a `CListCtrl`, and a start within range. A start of 0 is always accepted, so an empty list can still be asked for. Any other start at or past the count gets "list N has rows 0 to count-1".

For menus, the parser will set `bMenuOnScreen` when `cellmenu` has no choice or `headermenu` has no column. In the second case `col` becomes -1, meaning the first header on screen. Whatever handles header menus on the dialog side probably needs a look to make sure it accepts -1. Scripts must reject these forms, because nobody reads a menu shown to a script. In the help text and the verb table, the choice and the column become optional.

`PopupMenu` already lists the items, but `ReadLine` skips empty lines, so an empty answer just asks again. I'll add a flag to `ReadLine` so an empty line can count as an answer; lines starting with '#' are still skipped. The menu prompt will then treat an empty line like 0 and close the menu. I'll also print a one-line hint on how to answer. When a key doesn't match an enabled item, I'll check whether it names a listed item that isn't a separator, and if so say it is unavailable, not that it doesn't exist.

Saying "no menu opens there" is the tricky part. The driver probably never hears whether dispatching the action opened a menu. So I'll record `m_bMenuAsked` when a menu-on-screen action is returned and set `m_bMenuShown` in `PopupMenu`. At the next `NextAction`, if a menu was asked for but none was shown, I print the notice and then reset both flags.

The tests should check the following. Paging: the first page ends at row 39 with the "55 more" footer for a 95-row list. The page from 40 has both the forward and back hints. The last page has only the back hint. Out-of-range starts and non-list ids give their messages. Menus: the full listing with the hint line, "type the number of an item" after a non-number, "no item 9", an empty line closing the menu, and "no menu opens there" for a cell with no menu. The help-text test should now expect `cellmenu ID ROW COL [CHOICE]`.